When a master table moves to another row or appends one while a detail table (or that detail's own detail) has a row left in edit, the pending edit should not be lost or land under the wrong master row. It should be posted first, under the master row it was edited under, and all the tables should end up browsing. If the detail's post is refused, the master should stay on its current row and the detail should keep its edit, so that nothing typed disappears silently. Tests should pin both behaviours down.

Today the master–detail tests check that a detail shows its master's rows and follows every move, including with controls disabled. They say nothing about a detail row still in edit when the master moves. A move makes the detail reload for the new key, so a pending edit is probably cancelled, or worse, stored against the new master key. The filter dialog's memo relies on the same rule: text put into edit must not be dropped by a move. So the rule belongs in the table layer, not in each form.

The behaviour I want matches what a user of data-aware controls would expect. Before the master scrolls or appends, each detail that is in edit or insert gets posted, and so does that detail's own detail, all the way down the chain. Cancelling instead would silently discard work. Refusing the move outright would make the master hard to use. Posting keeps the edit where it was made. The post has to happen while the master is still on the old row, so that the detail's link fields still hold the old key. The grandchild is also a concern. In the test I put the fields table into edit first and then the tables table. Editing the tables table does not move it, so the fields edit is still pending when the master moves, and the cascade has to reach it.

If a detail's post throws, for example because BeforePost raises, the exception has to reach the caller of Next. The master must not have moved, and the detail must still be in edit with its typed value. The posting therefore has to come before any change of position or state in the master.

The tests cover both a Next and an Append on the master, run from the same setup in a loop under SCOPED_TRACE. After each move, both details should be in browse. After cancelling the append and going back to the first project, the detail and grandchild columns should show the edited values in their original places. A second test makes the detail's BeforePost raise and checks that a DatabaseError is thrown, that the master still shows "one", and that the detail is still in edit with "a2". I need std::function for the table of moves.